In the final iteration, the vertical strength of each face is computed from the State's surface elevations, one layer lookup at a time. That ties the calculation to the State's layout. It also means helpers that want to work out a row's face strengths ahead cannot feed it a node-major copy of the layer tops they already hold. I want the same face strength computable from such a copy, giving exactly the same result as the surface-based path, so faces can be worked out ahead without reading the State.

Today face_vertical_strength walks layers from the clamped base layer (at least 1, at most v.layers) up to the ground. For each layer it reads the bottom from st.surface_elevation(i, j, m - 1), or uses zero for the first layer, and the top from st.surface_elevation(i, j, m), both relative to zs. It averages the stress over that band and adds cohesion times dx plus tan_phi times the mean, scaled by the band's thickness. The only thing tied to State is where the top of layer m comes from. The helpers that compute faces ahead probably hold a node-major copy of the layers in which a node's tops run from layer v.layers (the ground) down to 1 side by side, so layer m's top sits at tops[v.layers - m].

I will not copy the loop into a second function. I'll move it into a template in an anonymous namespace, parameterised on a callable top(m), and have both public overloads forward to it. One lambda reads surface_elevation, the other indexes tops[nl - m]. Sharing one loop keeps the arithmetic identical, in the same operations and the same order. That matters because the ahead-of-time results must match the ordinary path bit for bit. The clamp on base_layer, the zero bottom for the first layer, and the zero-layer case all stay shared. Callers must pass a tops pointer covering v.layers entries for the node. A test should compare both overloads over several base layers, including out-of-range ones, with a tops array built from the surfaces, and expect exactly equal doubles.